The desktop program starts without identifying itself well. The window and the desktop menu entry do not share an icon. The application reports no version. Qt's own dialogs and buttons stay in English while the rest of the interface is Chinese. There is also no repeatable way to measure how long a cold start takes before the waveform display first appears. We want the program to carry its version and icon, match its menu entry, and show Qt's built-in texts in Chinese. We also want an opt-in way for a benchmark script to time the first paint of the waveform display and then exit.

Right now the startup in main creates the QApplication and sets only the application and organization names. It then picks the interface font and hands off to CSondaraApp::initInstance. It never sets a version, a desktop file name or a window icon, and it loads no Qt translations. The About dialog and the command-line version output can both take their version from sondara::kVersionNumber. The GUI should give the same value to QApplication::setApplicationVersion. I'll set the desktop file name to "sondara" so the shell matches the running window to the menu entry, and use applicationIcon() from CommandIcons, the icon the About box already shows. Loading the Qt Chinese translations goes next to chooseInterfaceFont, and both must run before any widget is built.

For the start-up timing I want a probe that the benchmark turns on with SONDARA_STARTUP_PROBE. I'll put an application-wide event filter on qapp that waits for the first Paint event on an object that inherits sondara::gui::CWaveDisp. Matching by class name through inherits avoids pulling the display header into main. When that event arrives, the filter first removes itself from both the widget and the application. That way sending the paint event on to the widget does not come back through the filter and loop. Only after the widget has actually painted does the filter read CLOCK_REALTIME, print "first-paint-ns" with nanoseconds since the epoch, flush stdout, and queue a quit with a zero-delay timer. The clock is wall time, not monotonic, because the shell script compares it with its own launch timestamp.

When the probe is off, the filter object exists but is never installed, so normal runs are unchanged. Any check should confirm that a probe run prints exactly one line and exits on its own.